The header comment on the terminal log's line limit claims that a line costs no more once the log is full. That promise is not what the batch dropping actually gives. The comment should state the real reason for dropping in one go and what stays bounded once the log is full.

The log keeps at least its newest LineLimit() lines. Once it holds a tenth more, it drops its oldest lines down to the limit in one go. The comment says this is done "so that a line costs no more once the log is full." That overstates it. A full log still drops lines, and that work is spread over the lines that follow. The benchmark measures a separate cpu_ms_per_10k_full figure for exactly that stretch, so the comment should not promise equal cost. The honest reasons are two. Dropping one line for every line added would cost each line far more than dropping in batches. And the log's memory stops growing once it is full. I am rewording the comment to say those two things. The sentences about a scrolled view and the selection stay as they are.

This is a comment-only change, so there is no behaviour to test here. Alongside it, the benchmark's definition of show_ms is being tightened. It now means the time from switching to a terminal page that has been seen once before, and the setup visits and repaints the terminal page before the monitor page. Those benchmark notes and this comment should describe the same costs without contradicting each other.